The main window class carries the whole File menu: New, Open, Save, Preview and Exit, along with the preview timer that removes the preview page and the path that Open and Save share. Together with the Edit, colour and history work, this makes one class that is hard to read and hard to test. The File commands should live in a unit of their own. For the user nothing should change: the same menu items, the same dialogs and status lines, and the same timer named tmrPreview under the window.

Today FrmMain owns the File work directly. onOpen and openPage are FrmMain members that read a page through services_ and run applyPage inside runAsOneStep. The constructor builds tmrPreview_ in createTextAreas as a precise timer and connects its timeout to FrmMain::onPreviewTimer. I want all of that, with Save, Preview, Exit, New and lastSavePath_, in a separate QObject, PageCommands. It is parented to the window, so its timer still hangs under the window by name. It gets a small Window struct of references: the frame pair, the two text areas, and the window itself, which it needs for runAsOneStep, ShowStatus, ResetDefaults and as the dialogs' parent.

Construction order matters. The struct takes references to colourFrame_, styleFrame_, txtBody_ and txtCSS_, so PageCommands can only be built after createFrames and createTextAreas. The File menu items will connect to it, so createMenus has to move after it too. The old connect to onPreviewTimer goes away, along with the QTimer include and the timer setup in createTextAreas. FrmMain::openPage stays as a thin forward, probably because tests or startup code open a path through the window. The menu wiring still needs a look to be sure each File action points at pageCommands_ rather than at the old FrmMain slots.

Tests should pin down a few things. A timer named tmrPreview is still found among the window's children and is precise. Open still sets the palette as one undo step and shows the same status text. A failed read still shows the "could not be opened" message parented to the window. Save's dialog still starts at the last opened path.